When a process floods the log view with output, the view still redraws about once every 16 ms. Each of those frames is mostly wasted, because the lines scroll past faster than anyone can read them. The cost is a busy UI thread while streaming. The log should redraw less often while it is being flooded. Output that arrives after a quiet spell must still appear within one frame.

Today `append` wraps the new text and, if `m_refreshTimer` is idle, starts it. The interval is always `RefreshMs`, so `refresh` runs about every 16 ms no matter how much arrives. Under a heavy stream, each refresh updates the scroll range, pins to the bottom when following, and repaints from `m_changedFrom`. Those frames cost work but show nothing a reader can take in.

My plan is to decide the pace inside `refresh`. After the scrollbar has settled, if `m_changedFrom` is at or below the scrollbar's value, every visible row is new. In that case I set the timer interval to a slower `StreamingRefreshMs` (50 ms); otherwise I set it back to `RefreshMs`. I also restart a `QElapsedTimer` there, which means adding a member and the include in the header. If the slow interval stuck after the stream stopped, the first line after a pause would show up late. So in `append`, when the timer isn't active and the last refresh is more than 50 ms old (or the timer has never run), I reset the interval to `RefreshMs` before starting it. A test should check that a burst filling the view slows refreshes to about 50 ms, and that a single append after idle still lands within about 16 ms.